Releasing a component can run twice when the module's free-map on one thread and the host's own Release on another both go for the same object: the second caller finds no record but still finalizes and deletes the object. A Release that finds no record of its component should be refused. It should report the usual error naming the pointer and leave the object untouched: no finalization, no free. A test should pin this down.

Today ComponentBaseCore::Release checks DllSafe and the force requirement, calls Finalize and deletes the holder. It takes ModuleLockGuard just before the delete, and only after the delete does it call RemoveLiveComponent. Nothing asks whether the record still exists before the object is touched. So a Release that waited while PavexDllFreeMap released the same component ends up finalizing and deleting it a second time. My fix is to have the module look up the record under its lock first. Only if the record is found does it run the finish step: the force check, Finalize, the delete, and whether the factory is notified. Then it removes the record, all under the same lock. The simpler idea of just moving the lock earlier inside Release would still not refuse a missing record. That is why the finish step becomes a callback handed to the module.

The test can't really race two threads. Instead I erase the record by hand with RemoveLiveComponent(c, 0), so the object is still alive afterwards to inspect. It captures the debug output and expects two lines: "Pavex[Error]: To remove a component not exist" and "Pavex[Error]: IComponent* = 0x" followed by the address. The address is upper-case hex, zero-padded to twice the pointer size, so I need cinttypes and cstdio for the formatting. ProbeComponent::finalReleases and liveObjects must not change. Afterwards the object has no record, so Release can no longer free it. The test needs a module helper that destroys an unrecorded component to clean up. The module headers also move under module/state, so the include paths change with them.